The game's random numbers come from one global generator, so anything else that wants dice, such as the monkey player that feeds random input, would pull from the same stream and change play's draws. Replays and runs meant to match would then drift apart. We need a way to draw random numbers that leaves play's stream alone but yields the same numbers from the same seed. Separately, a config folder given as an absolute path gets "./" stuck in front and ends up under the working directory. An absolute folder should be used as written.

Right now the generator is a file-static `randomState` that is advanced by `M_Random`, reseeded by `M_SeedRandom` and read and set through `M_RandomState` and `M_SetRandomState`. There is only one stream. If the monkey input draws from it, every later draw in play moves, and a run's recorded state no longer lines up with a run that has no monkey. The fix is to make the generator a small value type that holds its own 64-bit state and has `next` and `seed` methods. The game's stream becomes one static instance, `play`, which starts from the same constant, and the four `M_` functions become thin wrappers around it. Their results do not change: the same MMIX multiplier and increment, the same seed mixing, the discarded first draw and the same `>> 33`. Other code can then own a second instance seeded the same way and get identical numbers without touching `play`. I prefer this to saving and restoring the global state around each monkey draw, which is fragile.

In `filename`, a folder that begins with '/' should have no "./" prefix, so the result is "/folder/name.ext". A relative folder and a null folder behave as before. Paths like "~" or Windows drive letters still go through the relative branch, which is worth noting.

Tests should check three things. Two streams seeded alike produce the same sequence. Drawing from a separate stream leaves `M_RandomState` unchanged. `M_Random` after `M_SeedRandom` gives the same values as before. For `filename`, cover the null, relative and absolute folder cases. The header comments describing `filename` and the config folder need updating to match.